I need to see a conversation history exactly as the store would load it, without touching any file. Reading the history file alone misses records still waiting in its journal. I want a read-only view with the journal's complete records applied, newest conversation first.

Today `read` gives me the history file's conversations and a status, and nothing more. Whatever sits in the journal is invisible until the store loads and probably rewrites things, so inspecting that way would change files. I'll add a read-only path: run `read`, then load the journal with `readBytes` and hand its bytes to `JournalRecord::replay` over the conversations. The store probably already replays that way, so reusing it keeps the two views consistent. A bespoke parser could drift from it.

Edge cases decide the status. If the history file is `Unreadable`, I return at once rather than replay onto nothing trustworthy. If the file is missing but the journal replays at least one record, the result becomes `Read`. With no journal, or zero records replayed, the status from `read` stands. Replay should apply only whole records, so a torn tail is skipped. I then `stable_sort` by date descending, so equal dates keep their order. Tests should pin down each status case, a truncated final record, tie order, and that neither file changes.